The test fixtures name their member variables in three different ways. NewGameTest uses bare names such as beeps, device and game. SaveGameTest and SavedBytesTest use a trailing underscore, as in device_, beeps_, oldDir_ and dir_. The production code and the rest of the project use an m_ prefix for members. In the test bodies, a fixture member therefore looks like a local variable, or follows a style nobody else uses. I want every fixture member in these tests to follow the project's m_ convention, so the tests read the same as the code they exercise. Behaviour must not change.

NewGameTest keeps three members: a Beeps object, a CRecordingDevice pointer and a CGame pointer, named beeps, device and game. SetUp clears the recorded beeps, installs a beep sink that appends into them, creates the recording device and constructs the game on it. TearDown calls DeleteResources twice, checks that no textures are left alive, deletes the game and releases the device. Helpers such as Start, StartFailing, Atlas and Thumbnail, and every test body, reach these members by their bare names. SaveGameTest and SavedBytesTest use a trailing underscore instead. That gives three naming habits across fixtures that share the same kind of state.

There is no bug here. The need is readability and consistency. In a test body, a line like game->GetBoard() looks like a local variable, while m_game->GetBoard() plainly refers to fixture state that SetUp and TearDown manage. That difference matters most in tests that call TearDown and SetUp in the middle, such as EveryPictureTypeArrivesTheRightWayUp and RefusedTexturesEndTheStart. There the object behind the name is replaced partway through the test, and the prefix reminds the reader of that.

I could adopt the trailing-underscore style everywhere, since two fixtures already use it. But the project's classes use the m_ prefix, so I align the tests with the production code rather than with the minority habit. In NewGameTest the new names are m_beeps, m_device and m_game. In the other fixtures they are m_device, m_beeps, m_oldDir and m_dir. I keep the existing types, default initialisers and declaration order in every fixture, so construction order and lifetimes stay the same.

The rename has to be complete, or the build fails. In NewGameTest that covers several places. The lambda passed to layer::SetBeepSink captures this and writes into m_beeps.heard. StartFailing compares m_beeps.heard against the single 1000/500 beep. Atlas and Thumbnail cast from m_game->GetTextures(). The tests also set the device knobs maxTextureSize, failCreateTexture, failLockRect and failCreateTextureCall on m_device. In the save fixtures, g_pDevice is assigned from m_device, NewGame constructs CGame with m_device, and the directory cleanup uses m_oldDir and m_dir. Some names need care: globals such as g_pDevice and g_failAllocationsAbove, and the local variables named game in SavedBytesTest, are not members and must keep their names. A blind text replace of "game" or "device" would hit them, so I rename by hand or with a symbol-aware tool.

One edge case is a member name that collides with an existing local or parameter. A local of the same name could shadow a bare `device` member, and an m_ name cannot collide that way. I still need to check that no member function declares a local called m_something. Beyond that, the work has no runtime effect.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The NewGameTest fixture expectations must still hold in full. The board is 108 pieces with its area and thumbnail sizes, two CreateTexture calls are made, and the error lines and messages for refused textures stay as they are. TearDown must still find zero live textures. SavedBytesTest must still end with m_device->Release() returning zero, which shows the rename did not disturb ownership.